In the intrinsic chessboard calibration dialog, the options column on the side can be too narrow at the default window size, so labels, buttons, group titles and fields get cut off. This happens most with a larger desktop font, and after a run once the error figures appear. Every option text should be shown whole. The options should scroll only vertically, and the window's remaining width should go to the views.

The options sit in a scroll area, ui->scroll_controls, which holds ui->widget_controls. Its width comes from whatever the layout hands it, not from what the content needs. With a bigger font, or when the reprojection error group becomes visible after a run, the content's minimum width grows but the column does not, so text gets clipped. A horizontal scrollbar would be a poor fix for a narrow options panel. I'd rather fix the area's width to widget_controls' minimumSizeHint width, plus the vertical scrollbar's sizeHint width and twice the frame width. The views then take the rest of the window.

Setting the width once in the constructor is not enough. Showing or hiding an option, or changing the font, alters the hint later. I'll install an event filter on widget_controls, recompute on QEvent::LayoutRequest, and pass the event on to ChessboardDialog::eventFilter. The header needs a protected eventFilter override and a private helper. The test should open the dialog from the main window at font scales 1.0 and 1.25 and check that no text is cut off in three states: at the default size, after a calibration run (with the window keeping its default size), and after enlarging the window. It should also pin the default size.